The example program ends by printing the paths of sped.txt, erro.txt and log.txt in the output directory, whether or not each file was written. erro.txt exists only when there is something to report, so a clean run lists a file that is not there. That misleads anyone who then opens or scripts against the listed paths. Only files that actually exist should be listed.

After Finaliza_SPED, main makes a single printf call that joins saida with the three fixed names and prints all of them unconditionally. The generator writes erro.txt only when there is something to report: a rejected record, a field cut, or an old file replaced. On a clean run the program therefore names a file that does not exist. I want a small static helper that builds the path saida + "/" + name into a malloc'd buffer sized as both lengths plus the separator and terminator, tries fopen in "rb", and prints the path only if the open succeeds. I open the file instead of using stat or access so the check stays within standard C. Building the path in a malloc'd buffer is why stdlib.h and string.h are now needed.

If malloc fails, the helper just prints nothing for that name. The order stays sped, erro, log, and the exit status is still based on ultimo and falhas, so it does not change. Whether sped.txt and log.txt are always written probably deserves a look, but checking all three costs nothing. A test should cover two cases: a clean run whose output omits erro.txt, and a run with a rejected record whose output lists it.